The JSON-writing and text helpers (the writer, UTF-8 validation, string escaping) sit loosely under `platform/` in the top-level `velmo` namespace. Shell pieces such as invocations and answer channels are in their own place. The shared helpers should be grouped as common platform code in a matching namespace. Every caller, fuzz targets included, needs to follow the new location so the build keeps working.

This fuzz target includes `platform/json_writer.hpp` and `platform/text.hpp`. It uses `velmo::JsonWriter`, `velmo::is_valid_utf8` and `velmo::json_string`. It feeds arbitrary bytes and a half-length key through the writer and aborts on any mismatch. The written output must be valid UTF-8 and must parse as a three-element array. Where the input text or key is valid UTF-8, it must read back unchanged. Once those helpers move under `platform/common/` and into `velmo::common`, the old headers and names stop resolving, and this target stops compiling. Fuzz targets are often built only in a separate configuration, so a break here can go unnoticed longer than one in the main build.

The fix is mechanical. I point both includes at `platform/common/` and qualify the three names with `common::`. I'd rather not add a `using namespace` or an alias, because the qualified names show where each helper lives, and the other callers being updated look like they use full qualification too. The fuzz logic, the split at `size / 2`, and the abort conditions stay exactly as they are. This is a move, not a change in behaviour. Nothing new needs testing: the target still checks the same properties, and it only has to build and run against the relocated helpers. I should still grep for any remaining `platform/json_writer.hpp` or `platform/text.hpp` includes elsewhere.